Every snapshot set reserves a string for every field, but only a dozen fields are text. When a whole market is subscribed at once, thousands of sets are built, and each one carries mostly-empty strings plus a bool per field for presence. That memory and construction cost grows with the market. A set should store text only for the text fields and stay cheap to create in bulk. Behaviour must not change: each text field keeps its own text, and non-text fields report no text.

Today the snapshot set holds a `std::array<std::string, SF_Count>` for texts, although only the fields accepted by `IsSnapshotTextField` ever use it. Presence is kept as a `std::array<bool, SF_Count>`. The list of text fields lives only inside a switch in `IsSnapshotTextField`, so nothing can map a field to a compact slot.

My plan is to move that list into the header under a `detail` namespace, as a constexpr array. From it I build a constexpr lookup table, sized `SF_Count`, that maps each field to its slot, with -1 for fields that are not text. The lookup guards against out-of-range values such as -1 and `SF_Count`. `IsSnapshotTextField` then becomes a check that the slot is not -1. This keeps one source of truth, and the set can size its text array with `kSnapshotTextFieldCount`.

A `signed char` table is enough for the slot values. I prefer a constexpr table over a second switch because it is built at compile time and only costs an index at runtime.

Other code has to change with it:
- The set needs `Text(field)` accessors.
- `FillBuff` and the two writers in the engine must go through those accessors instead of indexing by field. The accessors assume the field is a text field, so each caller must check first.
- `m_has` can become a `bitset`.

The test should check that every text field returns its own text, and that numeric fields still fill a buffer. It should also check that a reserved field, -1 and `SF_Count` return false with an empty buffer. Finally, text fields should give no double and a dword of zero.